The bookmark readers trim surrounding whitespace through helpers kept in the source-file reading module. Those helpers only forward to the shared text utility. Another parser uses a differently named trim. Trimming should go through one shared routine everywhere, so the helpers can be dropped and all readers behave the same.

The XBEL reader strips titles and href values with trimmedText. It lives beside readSourceFile and just wraps trimWhiteSpace from core/TextUtil.h in a std::string. trimmedView is the same wrapper returning a view. The Netscape, Chromium, webloc, SQLite and import-planning code all depend on these wrappers. That ties plain text handling to the file-reading header. One parser also calls trimSpace, which is probably another name for the same job. I'll include core/TextUtil.h directly and call trimWhiteSpace. Where a std::string is needed, I'll build it from the returned view, as in titleOf and the url in addBookmark.

Behaviour should not change, since the wrappers only forwarded. Two things still need a look: whether trimSpace trims exactly the same characters, and that every caller gets the new include once the declarations leave SourceFile.h. A test should pin down that leading and trailing whitespace around XBEL titles and hrefs is stripped. It should also check that a whitespace-only href is still skipped as empty.